The preferences tests are repetitive and check the folder's state unevenly. Some compare only the file names in the preferences folder, others read just the login file, and one picks apart a random leftover name by hand. The two cases where a failed move loses the key's file sit apart from the other replacing-save cases, and the cached-value and plain-file cases are split in two. I want each test to state in one comparison everything left in the preferences folder, names and contents, and each family of cases to be one table, so that gaps are easy to see and new cases cost a line.

Right now `Files` is a vector of names. Tests check `ListFolder(PrefsFolderPath())` and `ReadFile(LoginFile())` separately. A test that passes the name check can still miss a wrong byte in the content, and the reverse. The copy-back-fails test is worse: it asserts one file, checks by hand that its name is all digits, then reads it. I want a single helper, `Stored()`, that lists the folder and maps each name to its contents. Any name made only of digits, which only the save's own aside files have, becomes "<digits>" so an expectation can name it. `ReadFile(...).value_or("?")` keeps an unreadable entry visible rather than throwing. `Files` becomes a `std::map<std::string, std::string>`, and a whole folder state is one brace literal.

With that in place the first-save test compares `Stored()` to `{{"PrefLogin", GetParam()}}`. The trickling-read test does the same with "player one". `HeldOpen()` still returns a list of names, so its empty expectation must spell out `std::vector<std::string>{}` now that `Files` means something else. `LoginFile()` has little use left, so I inline the path at the two places that write or remove the file.

The replacing-save cases fold into one table. `MoveLosesItsTarget` currently arms its own `Rename` fault in its constructor. I move that into the test, through `FailCall("Rename", 1, EIO or 0)`, so the subclass only does the unlinking. Every row then calls `FailCall` for Link, CopyFileRange and Rename, passing 0 where nothing should fail. That relies on a zero fault meaning "pass through", and `Fault` returning the stored value with only positive values setting errno suggests it does. The override also takes the `Path` alias now, to match FaultPlan's spelling. The two former standalone tests become the rows "MoveLosesTheKeysFile" (old login back under PrefLogin) and "MoveLosesTheKeysFileAndTheCopyBackFails" (old login left under a digits name). Each row's expected `left` map is the whole folder. Its first value is also what `Prefs::PrefLogin()` should give afterwards, which adds a check the copy-back-fails case never had. In that row the load has to give "old login" even though no PrefLogin file remains, probably from the cache.

The cached-value case moves too. Renaming the config home away tests a missing folder. A plain file at the folder's path after a successful save covers the harder path: a value is cached, the folder is gone, and a second save of "player2" must neither succeed nor let the cached "player1" through. So the merged test saves, removes the folder, writes the file, saves again, and expects nil with the file untouched.

I am also dropping the unsaved-key test that wrote a file behind the cache's back. Whether that re-lookup behaviour is covered elsewhere still needs a look before I let it go.

The rest is tidying: `::testing` becomes `testing`, matching the fault-plan header, which writes `testing::AssertionResult`. Any other use of `Files` as a name list in this suite needs checking after the type change. What the tests should pin down is exact: for each replacing-save row, the full set of names and bytes in the folder, and the value the next load returns.